followChangedWires re-resolves loose wire ends on every call, wherever it is used. That side effect does not belong in a routine meant only to make wires follow their ends. Undo still needs loose ends reconnected, but other callers should get only the following. The header comment should describe exactly what the function does.

Right now followChangedWires begins by calling folio.connectLooseWireEnds(). Then it runs its rounds, bounded by the folio's object count plus one, letting changed wires and cables follow their ends. That pulls an end-resolution step into every caller, even those that only moved objects and never expected ends to be reattached. I'm removing that call so the function only follows. In undoAction, the one place I know needs it, I'll call connectLooseWireEnds right after dropDeadLinks and before followChangedWires, which keeps the undo behaviour the same. The other callers still need a look to see whether any of them relied on the implicit reconnection.

The header comment also needs a rewrite. It should drop the mention of connectLooseWireEnds and describe what actually happens: following runs in rounds so wires ending on moved wires follow too, and moved wires are marked changed and have their areas reported. A test should check two things. Undo still reattaches loose ends. A plain move does not reconnect a wire end that was left loose on purpose.